The import command's help text never says that the fee database refuses a tournament whose number it already holds under another start date/time or name. Users hit this refusal with no explanation of the rule, its exception, or what to do instead. The help should explain all three. It should also list a refused tournament among the errors that end a run with exit code 1.

Today the kHelp text of the import command explains that the database records each imported file and that re-importing a recorded file replaces its tournaments whole. Nothing in it covers the identity check. Tournament identity now rests on number, start and name, and the write check raises a collision whose message begins "Tournament N of ... is not tournament N in the fee database". The exit-code section for 1 says only "an error ended the run (its message; nothing of the run is kept)", which gives the user no hint that this refusal is one such error.

I'm adding a paragraph before Options that states the rule and the message prefix. I quote it loosely with "..." so the help does not fall out of step with the exact wording. It also names the exception: the refusal does not apply when the file recorded as holding the tournament is the one being imported again. It ends by pointing to a profile of its own for another server's results. I'm extending the exit-code 1 wording to name a refused tournament, keeping "nothing of the run is kept". The remote command's help gets the matching note. A test probably need not pin help text, but the collision message prefix should stay consistent with it.